On the Windows build made with MinGW, the capture device discovery leaks COM references. The class enumerator kept in Begin() and the driver or KS control interfaces kept in Next() end up holding one reference more than they own, so these objects are never freed. The Windows and non-Windows builds should count references the same way. Every interface that discovery keeps should be released exactly once, whichever toolchain builds it, so that cameras and their drivers are not held open after discovery is done.

KeepOnlyOnOk keeps a reference only when COM returns exactly S_OK, and it does so by calling Attach on the target ComPtr. Under any other success code it releases the object straight away. That logic depends on Attach taking over the reference it is given. On _WIN32 the ComPtr header uses the toolkit's ComPtr, and MinGW's version of Attach adds a reference where WRL's does not. The reference that CreateClassEnumerator or QueryInterface handed out is therefore never released on that build. I could add a compensating Release under a MinGW check, but that spreads toolchain knowledge into every caller. Instead the header will use its own class on every build, so Attach has one meaning everywhere.

With WRL gone, I also stop passing &classEnum_ and &device->driver. Taking the address of a ComPtr means something different when a class overloads operator&, as WRL's does. A reference parameter means the helpers never depend on that. In Begin() I also release devEnum once the class enumerator exists, because nothing after that point uses it.

Some cases need care. CreateClassEnumerator can return S_FALSE with a null enumerator when there are no video devices, and the null check already covers that. A non-S_OK success that comes with an object must still end in exactly one Release. Next() queries the KS control only when the driver interface is missing, and that stays as it is. A test should use a fake COM object that counts AddRef and Release calls. It should check that keeping the object under S_OK leaves the count unchanged, that destroying the ComPtr brings it to zero, and that S_FALSE with an object releases it once.